The main window exposes its working state as plain public fields. Any other window can overwrite the current file name, the full-screen flag, the saved window bounds, or even the viewer pointer, and nothing guards those invariants. The order of the background style list is also hard-coded in the main window, apart from the background settings it belongs to. When the stored choice is "no selection", the style quietly stays as it was. The View menu has no way to open the background window. I want other windows limited to reading this state, one shared list order, a solid style when nothing is chosen, and a "Background..." item in the View menu.

Today TMainFrm keeps CurrentFile, FullScreenActive, SavedBounds and the Orvex pointer as public, writable members. The comment I want on the current file says what should be true: only the open sequence and UpdateCaptions set it. Nothing enforces that now. The same goes for the full-screen flag and the bounds that ToggleFullScreen, IdleSave and the destructor rely on. If another window flips FullScreenActive, the destructor can skip leaving full screen. IdleSave can also write the wrong placement. I'll move these into private members currentFile_, fullScreenActive_ and savedBounds_. I'll give read-only accessors under the old names, so readers elsewhere only need to add parentheses.

Orvex is a special case. It is assigned once in the constructor and never replaced, so I'll make it a const pointer and create it in the member initializer list. I'm keeping it public because other windows drive the viewer through it. In the class, Orvex is declared before setup_, so listing it first in the initializer list matches the real construction order. The catch is that the viewer now exists before setup_ is moved in and before any window service is set. I still need to confirm that the TOrvex constructor does not reach back into the main window's setup. The calls that follow it, such as SetBackground and SetCenter, stay where they are.

ApplyBackground carries its own copy of the style table, ordered to match the background list. I want the mapping from list index to style in one place, next to TOXBackgroundStyle, so the settings window and the main window cannot drift apart. That shared helper also changes one behaviour on purpose. Before, an out-of-range UniqueColor with switching enabled left whatever style was already set. Now "no selection" means solid, and so does switching being off. I'm folding both cases into one SetBackgroundStyle call. The alternative of keeping the previous style would make the result depend on history, which is worse.

SetPathLabelColour unpacks the stored integer by hand, with red in the low byte. I'd rather go through gfx::TColor and the shared Qt conversion. It probably uses the same byte order, but I need to check that so the label colour does not swap channels.

Beyond this file, every use of the renamed fields has to change. OpenFile, ToggleFullScreen and keyPressEvent switch to the private members. Code in other windows that reads CurrentFile, FullScreenActive or SavedBounds needs a look and must become an accessor call. Anything that writes them will now fail to compile, and that failure is useful because it shows where the rule was being broken. The setup struct gains a context pointer so the new View > "Background..." item on C can ask the context to show the background window. When no context is given, the click does nothing.

For tests, I'd pin down that every index from 0 up to the list count maps to its listed style. Index 9 must give solid. Negative indices and indices at or past the count must give solid. With SwitchingOfBackgroundStyle off, the style must be solid whatever UniqueColor holds. Separately, a colour with distinct bytes should give the path label the same red, green and blue as before. A full-screen toggle followed by closing the window should still restore the saved bounds.